The zone assessment seems unable to name the deepest block, the one lying farthest from the cells, when that block sits in the last column and the bottom row of the grid. Such pictures get a wrong zone position. The assessment should consider every block, edge ones included, and report the right one.

I suspect the search in AssessZone for the block farthest from the cells stops one short at the grid edges. The loop bounds or the distance pass probably leave out the last column, the bottom row, or both, so a block there is never chosen even when it is the deepest. I want to check the loop conditions and any border handling in the distance computation, and fix the bounds so that edge blocks take part like any other block. I do not want to special-case edge blocks after the search.

A test should build a picture whose answer is pinned to that corner. I use upright stripes of bright cells only where c < 400 and c % 16 < 12, with dim grey everywhere else. Every block in the last column is then equally far from the cells, and the tie is broken by row order, which makes the bottom one the first. The test checks that the zone is judged and that zone.x equals kMosaicSize - 2 and zone.y equals 2. Those values are the block coordinates the assessment should report for that corner. The test pins down both the edge inclusion and the tie-breaking.